The test files each define their own helper for "today's start plus N days" as the tables store it. Some of these helpers add N×86400 seconds, so near a daylight-saving change they can land on the wrong calendar day and make tests flaky. All tests should share one helper that gets the day right.

In this test file, a local Day(int) adds offsetDays * 86400 seconds to the current time and formats the result as "%Y-%m-%d 00:00:00". Several other test files copy the same arithmetic under the names Day or Today. The statement tests carry their own Today, which works differently. It bumps tm_mday, sets tm_hour to 12 and calls mktime, so the result is a day away whatever the clock change. The seconds-based copies can fall on the wrong date when a day is 23 or 25 hours long, for example when the test runs just after midnight and the offset crosses a clock change. That would shift the NzpGvn/NzpGbi window for key 5.

I prefer the tm_mday plus noon approach over patching each copy. I am moving it into the shared test header as an inline TableDay, adding <ctime> there, and deleting every local copy, including the statement tests' Today. In EvalRun, the Kzt591Nzp insert then calls TableDay(-1) and TableDay(1). I picked the name TableDay so it does not clash with the local Day and Today names while other files still define them. The existing parameter-window cases (yesterday to tomorrow, ending today at 00:00, two valid rows) already cover the behaviour. A clock change is hard to pin down in a test without controlling TZ and the current time.